When tracks are sent to the PSP, the final report puts every track that was not written under one heading, "These tracks were not sent:", each followed by its reason. Tracks already on the PSP show up there as if they had failed. The report should give separate counts for sent, already there and not sent, with the details grouped by reason. The import report should also stop using a French-style " : " in English.

Right now the send report in MusicSend::finish builds one flat list, notSent. Each entry is the native path, a hard-coded " : " and a reason: sendWhyAlreadyThere for tracks already on the PSP, or the track's failure text. m_alsoNotSent is appended to the same list, and all of it goes under sendReportNotSent. Two problems follow. A track that is already there is good news, yet it sits in the same list as real failures. And the " : " separator is French typography, which looks wrong in English. PlaylistImport::leftOut hard-codes " : " in the same way. So I want a reasonLine phrase, "%1 : %2" in French and "%1: %2" in English, and the importer can use it with arg(track, why).

For sending, I am turning sendReportNotSent into a count ("Not sent: %1.") and adding sendReportAlreadyThere with its own count. The detail list gets grouped by reason, in the order the reasons first come up, and each group has a heading from sendReportGroup, "%1 (%2):". Entries from m_alsoNotSent need a reason name of their own, so I am adding sendWhyNotInPlaylist. The group heading capitalises the first letter of the reason, so the lowercase phrases stay usable inline.

The new symbols also need declaring in the header. A test should pin the summary lines for the already-there case. It should check that "Already on the PSP (2):" follows the counts, and that no "Not sent" line appears when nothing failed.